When someone taps a filter chip in the inventory screen, the tapped chip jumps straight to its filled colour instead of fading in over the change animation, while the chip being left does fade out. Both chips should start from their old look and change over the animation, as they already do when the selection is set from code. The look should follow the chosen filter, not the button's momentary check state.

FilterChips::setState decides whether a chip needs to animate by comparing the button's isChecked() with the wanted state, and then calls setChecked(on). That works when setState is called directly, which is what the current test does. On a real click, though, the checkable QPushButton flips its own check state before setState runs. For the tapped chip, isChecked() already equals on, so changed comes out false and the chip is probably painted at its target straight away instead of animating. paintChip has the same dependency: it picks the focus ring colour from isChecked(), so the ring can show the new state before the fill does.

I'll give each Chip its own selected flag that records what the look shows or is moving towards, and compute changed from it. I'll update it in setState before any painting, and have paintChip read it for the ring, so nothing in the look depends on the button's check state. Since setState still calls setChecked(on), the button's state stays in step for accessibility. The Chip struct in the header needs the new field, and setState must take a non-const reference to write it. The test should click the low-stock chip through the window on a real inventory screen, then check that the filling animation ends at 1 and the clearing one at 0. After stopping both, it should confirm that the tapped chip still shows the plain white look at time zero.